The report code keeps its own copies of the local-time conversions that the packet library already does. That covers reading a file name's hour, turning a wall-clock time into an instant, and telling ambiguous times from skipped ones. Two copies can drift apart. The report should use the library's single definition. The packet reader also takes a file-size argument that it ignores, which misleads callers.

Today the library's HourStartMs fills a std::tm with tm_isdst = -1 and calls mktime. It returns kNoHour when the day doesn't exist, for example 31 February. LocalHourExists loops over dst values 0 and 1 and checks whether each reading keeps the hour and day. The report file repeats the same logic in LocalToMs and LocalInstant. It also parses the name through its own HourInName. I want one place in the header for these. LocalMs gives the C library's reading, falling back to the clock's choice on ambiguity. LocalReadings fills both the standard-time and summer-time instants, with kNoHour where a reading doesn't hold. HourStartMs becomes LocalMs at minute zero. LocalHourExists uses the readings at half past the hour, as it does now. The report's HourOfName moves to ParsePacketFileName plus HourStartMs. This relies on the report's kNoTime equalling kNoHour, which I still need to confirm. LocalReadings also checks minutes and month, while the old LocalHourExists checked neither, so I should verify that stays harmless.

PacketReader's size parameter is unnamed in the constructor and goes unused. I'll make the constructor explicit with only the FILE*, and update the report, the nbtraffic reader and the fuzzer. Tests should pin down a fall-back hour, which returns two distinct instants. They should also cover a spring-forward hour, which returns neither, and 31 February, which returns kNoHour from LocalMs.